A query such as SELECT d.dname, CURSOR(SELECT e.ename FROM emp e WHERE e.deptno = d.deptno) FROM dept d does not work through the emulator today. A client that defines the CURSOR column as a statement handle (SQLT_RSET) or as an OCI7 cursor area gets no nested rows on each fetch, even though that is how Oracle delivers them. Each fetched row should open the defined handle on that row's sub-query results, with correct column names and types, and nested CURSOR columns should work the same way. Defining a CURSOR column as a scalar, or a plain column as a cursor, should fail with Oracle's ORA-00932, including Oracle's own "CURSER" spelling.

At present, cursor variables reach a statement handle only through a bound OPEN :c FOR. adopt_result steps a live sqlite3_stmt, collects StoredCell rows, and builds columns_ from the names, taking each type from the hints or inferring it from the first row. It starts by calling finalize() and clears defines_, so a reopened handle defines its columns again. Nothing fetches a column value into a statement handle. In place_row, a define of type SQLT_RSET would go down the ordinary scalar paths.

The translator side turns CURSOR(select ...) into a correlated scalar sub-query that packs every row into a single value. It records a CursorShape for each such column in Translation::cursor_columns, and describe() copies that shape onto ColumnInfo::cursor. This file needs to take that packed cell at fetch time and hand its rows to the target handle. The bulk of adopt_result, everything after the rows are read, is exactly what a target needs, so I am splitting it. adopt_result will collect the rows and build ColumnInfo entries, using type code 0 to mean "unknown". A new adopt_rows will then do the finalize, reset the state, infer any code-0 types from the first row, and install columns_ and rows_. I am deliberately not creating a temporary SQLite table and re-running a query on it. The rows are already in memory, and a materialized cursor is what adopt_result produces anyway.

place_cursor does the per-row work. It first checks type consistency in both directions. If the column has no cursor shape, or the define type is neither SQLT_RSET nor SQLT_CUR, it raises 932 with the arguments swapped depending on which side is the cursor. Oracle spells that one "CURSER", and the other side I report as CHAR. A null value array gives 1001. Next it resolves the target: for SQLT_RSET by dereferencing the handle pointer stored in the slot through live<Statement>, and for SQLT_CUR through cursor_variable_area. A null target, a target equal to this, or a statement with no session also gives 1001. Finally it unpacks the blob into rows sized to the shape's column count, using unpack_cursor_rows from the new cursor_rows header.

Converting the unpacked values needs one rule. Text and blob values come through the same way a fetched column would, so an empty one becomes NULL with the empty flag set. Integer and float map directly, and anything else stays a default cell. If the cell is not a blob, as with a sub-query that returned no rows, I pass an empty view, and the target opens with no rows. Each column carries its nested shape into the target's columns_. That means a CURSOR inside a CURSOR works recursively when the target is fetched. After adoption I set the indicator to 0, the length to 0 and the return code to 0.

Two points still need checking. One is that the place_row dispatch sends both info.cursor and a.dty == SQLT_RSET here, so that mismatches reach the 932 check. The other is whether adopted_ and the materialized flags are enough for OCIStmtExecute on the target to just fetch. adopt_result should behave the same as before, except that column types are now resolved inside adopt_rows.

Tests should fetch dept rows with a correlated employee CURSOR into an SQLT_RSET define, then fetch from the child and check its rows, names and types per parent row. They should cover an empty sub-query, the same thing through an OCI7 type-102 area, a nested CURSOR, and ORA-00932 in both mismatch directions with the CURSER text.